Facts about each archive format are spread across separate per-kind tables in several files: force keys, searching messages, error reactions, kind names, and menu rows. Adding or changing a format means editing each table by hand and keeping them in step. All of these should come from one place.

In the navigation code, open_selected handles Enter on a file in a plain directory. It looks up the archive kind by the configured aliases and returns force_keys[kind]. That constexpr array is indexed by ArchiveKind and mirrors, in kind order, the Ctrl keys the archive menu hard-codes for its Force items. The listing code and the tools keep their own parallel arrays, also indexed by kind. Nothing ties these together, so a new format or a reordered enum could quietly give the wrong key.

I will look the kind up through archive_format(). It returns a format description or null for KIND_DIRECTORY and unknown kinds, and I will return that format's force_key. This replaces the old test on a non-zero kind. A null format has to behave as the 0 kind did, so the code falls through to the program checks. The menu, listing and CLI tools change to use the same table. A test should pin that each alias still produces the same Ctrl key as the matching Force item in the archive menu.